Reconnecting a curve member to new nodes can leave the model inconsistent. The member's connection relationships are repointed to the new nodes before the edge geometry change is committed. If that commit is refused, or the change space has no design, the relationships name the new nodes while the edge still runs between the old ones. A failed reconnect should leave the member exactly as it was.

Right now `Reconnect` looks up the two relationship objects and the two node positions. It then writes the new connections into `q1` and `q2` under "RelatedStructuralConnection". Only after that does it open a `ChangeSpace` and call `ApplyEdges`. `ApplyEdges` returns silently when `space.commit(call)` fails, and `Reconnect` returns -1 when `space.design()` is null. Either way the relationships have already changed but the representation has not. The cause is ordering, and the fact that `ApplyEdges` gives its caller no signal. I could move the `putObject` calls inside `ApplyEdges`, but that function is generic over a list of `EdgeChange` and knows nothing about relationships. So instead I'll have it return false when the commit is refused, with nothing touched, and true otherwise. `Reconnect` will then write the relationships only after a successful apply, with a comment saying they follow the edge. A true result still covers entries skipped because `inUpdate` returned null. I accept that, since the commit itself went through.

Other callers of `ApplyEdges` probably ignore the result. They keep working with the new bool return, but they should be checked for the same write-before-commit pattern. A test should force `commit` to fail and assert that both relationships still name the original connections and the representation is unchanged. It should also cover the null-design path, and confirm that a successful reconnect updates both the edge and the relationships.